The Warp and Exegen command lines are built by pasting user-typed values straight into the line. These values are the creator ID and option values such as the exclude pattern, version, app folder and window title. On a non-Windows convention, a value with spaces or shell characters splits into several arguments. An empty value disappears entirely. A project name or file beginning with "-" or "@" is read by the tool as an option or a response file instead of a file. Each typed value should reach the tool as exactly one argument, and each file name should be taken as a file, while the Windows form stays as it is documented today.

Right now the templated options helper appends the creator ID and each row's settings.text value raw after the row's piece. Only the project and file names in warpCommandLine and exegenCommandLine pass through PathConvention::word. So a window title like "My App" becomes two words on a POSIX-style line, and an empty version leaves a dangling flag with no value. The file-name words have a separate problem. word quotes spaces but does nothing about a leading dash or "@". The tools would treat such a name as a switch or a response file.

I want two helpers on PathConvention. fileWord prefixes "." plus the separator when a name starts with "-" or "@", then quotes it. textWord leaves text untouched under the Windows convention, since that is the documented form. On other conventions it quotes, and an empty string becomes "" so the argument still exists. Quoting raw values inside options() would be simpler, but it would change the documented Windows lines and could not tell file names from free text. That is why the convention has to be threaded through. options, warpOptions and exegenOptions all gain a PathConvention parameter, and their header comments should say that typed values are one word each.

In exegenCommandLine the project name appears three times. Only the first one is the .prc file's name. The other two name the main class and the class database, and a "./" prefix there would be wrong. So the first uses fileWord and the other two keep plain word. In warpCommandLine the project name, the .class names derived from the sources and the other files all become fileWord. The viewer code has the same gap and should get the same treatment. appletViewerOptions's /crid and /cmdLine values go through textWord, and palmEmulatorParameters's -load_apps list uses fileWord. The -run_app name and the viewer's trailing project name stay on word. Every caller of warpOptions and exegenOptions must pass a convention, including the tests.

Tests should check that under the Windows convention the option strings stay byte-for-byte the same, for example " /c HeLo", " /v 1.2" and " /T Hi". Under a POSIX convention, values with spaces should come out as one quoted word and empty values as "". A project named "-x" should get the "./" prefix only in Exegen's first slot and in Warp's project and class names.